When an option is changed somewhere else while the Preferences window is open, for example from the View menu or a shortcut, its check box keeps the old state. The window then shows the wrong value, and the next click on that box writes the stale value back. Boxes should follow such changes right away, without writing anything themselves.

Right now, showPreferences builds the ZEVPreferencesController with two lambdas. One reads through defaults_ and the other writes through it. The controller reads each key once in windowDidLoad and writes only when a box is toggled, so nothing tells it when a key changes under it. The controller now accepts a third function: given a key and a callback, it returns a function that cancels the watch. The delegate has to supply that function.

I'll wrap UserDefaultsController::observe. Its callback takes the key and value, which I ignore before calling `changed`, because the controller rereads through its reader anyway. I'll return a closure that calls unobserve with the DefaultsToken. The closure captures `d` as a raw pointer, just like the reader and writer do. That is probably fine only because defaults_ outlives preferences_, and that still needs a look. The controller only starts watches when its window is first built, and it cancels them in its destructor. It blocks signals while setting a box, so a change that is being followed is not written back. A test should check that exactly one watch exists per option, that no write happens when a box follows a change, and that every watch is cancelled when the controller is destroyed.